With the folder-backed photo library, a user who refuses photo access once has no way to change their mind. The consent is stored and never asked for again. Opening the authorization settings should re-ask a refused consent and leave an allowed one untouched.

Today FolderPhotoLibrary keeps the user's answer under kConsentKey in the user defaults, and authorizationStatus reads it back. requestAuthorization only prompts while the status is undetermined. Once the key holds a refusal, the library stays Denied for good. The library interface has nowhere to send the user to change that. On a real system that would be the application's settings page. Here the consent belongs to the application itself, so the folder library has to play that role. I'm adding a virtual openAuthorizationSettings to the interface with an empty default, so other libraries are unaffected. The folder library overrides it.

The override does nothing unless the status is Denied. When it is, it removes the stored key, synchronizes, and calls requestAuthorization with an empty handler, so the prompt comes up again. Clearing the key rather than writing a new value keeps the undetermined-then-ask path in one place.

The test stores the value 2, meant as a refusal. It installs a consent prompt that answers true and calls the method. It waits on the main loop until the prompt runs once, then expects Authorized. A second call must not prompt again.